The program no longer talks to the keyring from its own process. It goes through a separate helper process. The keyring round-trip tests still only exercise libsecret directly, so the path the program actually uses has no coverage against a real Secret Service.

Every existing keyring case should also run through the helper, with the same expectations: save, load and remove round-trip, and calls return to the event loop while work is pending. The token used in the round trip should include characters that could trip up how values cross between the processes.

LibsecretStoreTest keeps a single LibsecretStore member. Its load, save and remove helpers wait on that member directly, and the non-blocking case calls store.save and store.load and checks isReady(). In the same change LibsecretStore stops logging. It records a failure() instead, and the program's store becomes HelperSecretStore, which runs libsecret in a helper process. So the tests now cover a class the program no longer calls on its own.

I want every case to run twice without copying the class. Qt's global test data does this. initTestCase_data adds a bool "helper" column with an "in process" row and a "through the helper" row. init() reads it with QFETCH_GLOBAL and points a SecretStore* at either the in-process member or the helper one. The helpers and the non-blocking case go through that pointer. I could template the class or subclass it per backend, but a pointer through the common SecretStore interface keeps one body of assertions. The helper store is built from VOCARTA_SECRET_HELPER, so the test target's build needs to define that path. I still need to look at the build files for that.

Edge cases: the round-trip token already holds multi-byte and astral characters. Once values pass between processes, whatever framing carries them becomes a risk. I am adding ",3:x," so that a comma and something shaped like a length prefix sit inside the value, where a loose parser would split or truncate it. The non-blocking case matters more for the helper. The call has to hand control back before the child process answers, not wait on it. cleanup() runs after each row and removes through whichever store is current, so neither row sees leftovers from the other.

The tests should pin down that both rows pass identical assertions: a missing item loads as nothing, a saved value comes back byte-for-byte, removal works, and the tasks are not ready immediately. The unavailable-service test is reworked separately. It covers a missing helper, a helper that fails, and one that prints nothing, each expected to give one warning. It also checks that LibsecretStore reports a non-empty failure().